The bar-rendering tool's `--out` should write a PNG file unless the file name ends in `.ppm`. Today it writes PPM, probably whatever the name. PNG is the format people actually open; PPM stays for tests that read pixels back. Separately, a hexadecimal `--set` value wider than 32 bits, such as `Color=0x100000000`, must be refused like any other bad argument: exit status 2 and a single line on stderr, not a silently cut value. The tests should hold both rules and check the PPM output byte for byte, header text included.

The test file runs the tool through `std::system`. Stderr goes to a temporary file, and the pixel and size tests each name their own `--out` path and remove it afterwards. `ReadPpm` reads the header with `>>` and rebuilds it as "P6 237 21 255". Because stream extraction skips any whitespace, the test never checks the real separators the tool writes. The pixel bytes sit in a separate vector indexed by `Pixel`. That was good enough while PPM was the only format. Once the file name decides the format, the tests need to see the exact bytes on disk.

So I am making `Render` own the output path. By default it appends `--out` with a temp `.ppm` name, reads both stderr and that file back into strings, and deletes them. A small `ReadFile` does the read-and-remove for any path. The pixel-checking test can then assert the whole file: the literal header "P6\n237 21\n255\n" (14 bytes), a total size of 14 plus 237·21·3, and pixels read at that fixed offset. I am fixing the helper to the 237×21 geometry and not parsing the header again, because parsing is exactly what hid the whitespace. `ppm.at` throws on a short file instead of reading past the end, though the size assertion comes first anyway. I have also thought about keeping a parsed image type and adding a header-string check alongside it. That would leave two ways to read the same bytes, so the plain string is simpler.

The size test keeps its zero-width, zero-height and one-pixel rows. It now compares the raw header prefix, "P6\n0 21\n255\n" and so on. For a zero dimension the file should be the header alone, so a prefix compare is the honest check.

Some calls must not get an extra `--out`. The bad-argument rows already carry `--out x.ppm` or deliberately end on a bare `--out`. Appending another one would change what the "option without its value" row tests. So `Render` takes a flag to leave it off, and then `ReadFile` on an output that was never written just yields an empty string. I need to check that removing a missing file does not throw in this form; I believe the non-`error_code` overload only throws on real errors, not on absence. The new PNG test also passes the flag and supplies its own `.png` path. It checks the first 8 bytes against the PNG signature, built with an explicit length so the escape bytes cannot be misread. A 4×3 image keeps it cheap.

The tool itself needs the matching work. `--out` should choose the encoder from the `.ppm` suffix. `ParseInt` should reject hex above 0xFFFFFFFF, while still allowing the full 32 bits its comment promises, like 0x8000000D. I still need to look at how the hex branch accumulates, since overflow there is probably where the wrap happens. The property checks are moving to a setter table matched through `PropertyStore::SameName`, so "Color" resolves the same way in `CheckSetting` and when applied.

The new bad-argument row pins the overflow: `Color=0x100000000` must exit with status 2 and a one-line stderr, just like the decimal "value beyond 32 bits" row. Together, the tests should establish that the default PPM path writes exactly the expected header and bytes, that any other name gives PNG, and that no out-of-range value gets through.